Two tests check their results against values computed the same way as the code under test. The spike-twist test builds its own `Matrix4` rotation for each vertex and compares against that. The frame-clock test rebuilds the expected delta with the same chain of casts. If the rotation or transform code were wrong, both sides would be wrong together and the test would still pass. I want these tests to compare against fixed, worked-out numbers instead. The twist test should still cover many vertices competing for the rotation cache, and results must match exactly.

The twist test, SharedRotationsGiveEachVertexItsOwnTwist, fills 3000 vertices with random positions. Every third vertex gets a small integer weight (i % 7) and the rest get random weights between 0 and 160. It then calls twistSpikes with angles 0, 123.4 and -3000.5. For each vertex it rebuilds the expected position by calling setRotation(a, a, a) and transformPoint on a fresh Matrix4. That rules out a cache bug that gives a vertex someone else's rotation. It cannot catch a mistake in setRotation or transformPoint, because the oracle is the same code. A wrong sine, a wrong axis order or a sign slip would pass.

The fix is to give the test answers that do not come from the library. I pick three vertices with worked-out results. The first is (10, 0, 0) at 30 degrees. The second is (2, -3, 5) at 45. The third is (-7.5, 4.25, 1) at 123.4. Each rotates by that angle about all three axes. The expected floats are written as hex literals so that they are exact bit patterns. Comparison stays exact, not within a tolerance. So the expected values have to follow the arithmetic the implementation actually does: float steps as written, with sines taken in double. I need to check the rotation code to confirm that precision split and the composition order before I trust the numbers.

The cache is still the point of the test. So the worked vertices go at every fifth index, cycling through the three cases. The other vertices keep random positions and random weights between 120 and 280, which means many distinct angles crowd the cache between repeats of a worked angle. A random weight might land exactly on 123.4. That would be harmless, since equal angles should share a rotation anyway. With hard-coded outcomes, the test can only assert on the worked vertices. The random ones are there to push rotations out of the cache.

This version loses some coverage. It makes a single call with a base angle of 0, so the old checks with a nonzero offset and a large negative angle go away. The scale stays at 1.0f. The cheap lookup check stays in place for the result: exact component equality, reported per vertex index. A kCount constant replaces the repeated 3000.

The frame-clock test has the same weakness. It computes the expected delta by repeating the cast chain from the clock code. I replace that with the literal 0.33333587646484375f. I also add a short note explaining it: the previous time is float(299/3), which is 99.666664123535156, and 100 minus that is exact in float. Each test should now fail if its arithmetic drifts, instead of quietly agreeing with itself.